The lighting page behaves badly when the light switch is off, and after a paint stroke. With the lighting off, the picture still shows the keys in the light grey of a built-in mode, even though the keyboard itself is dark. The effect panel also reflows to an empty "off" mode, so the user loses sight of the effect they had chosen. What we want instead: when the light is off, the keys are drawn dark and the effect's controls stay in place but disabled. When the light comes back on, everything is restored.

Separately, in a custom per-key set, picking a new colour after painting some keys also recolours those keys, because they are still selected. Picking a colour should only affect keys painted afterwards. Tests for both behaviours are needed.

Today `SetLightEnabled` stores the flag, updates the switch and calls `RefreshPanel`, and then writes the mode. `RefreshPanel` reads the light row for the current mode, and with the lighting off that is the "off" row. So brightness, speed and the palette disappear. The picture path never checks `enabled`: `TaskWriteLightMode`, `EndPeek` and `ApplyProfileLighting` all call `ResetAllItemsColor(kBuiltInKeyColor)` directly. The result is grey keys on screen while the keyboard shows nothing. The existing light page test even asserts that the picture stays in `kPicturePlain` after a profile applies lighting off, so that test has to change to expect `kPicturePerKey` with the key at colour 0.

The fix on the model side has three parts. First, `RefreshPanel` should still set `configFunc` from the real row, since the write path depends on it. When the light is disabled, though, it should choose which controls to show from the row of the active mode (`GetActiveLightMode`). Second, `SetPictureMode` should draw every key dark in per-key mode when the light is off. Third, the three places that paint built-in grey should go through one helper, so none of them can bypass the off state.

On re-enable, the picture must return to the right state. For a custom set on the main zone that means reading the key colours back. Otherwise it means plain or live-mirror. Choosing an effect should also turn the light on. Otherwise the user picks a mode while the switch is off and nothing changes.

On the view side, I considered hiding the panels while the light is off. I am not doing that: the request is that the controls keep their place. So `UpdateSections` will enable or disable the modes list, the sets combo, the settings panel and the palette panel according to `lightSwitch.GetCheck()`. The settings panel currently has no member, so I need to store it. The view also has to rebind on `page_.lightSwitch` changes, or toggling the switch will not refresh the sections.

For the stroke problem, `OnPictureEvent` calls `StorePaintedSet` and leaves the selection in place. The next swatch click then repaints the checked keys. I will clear the checks once a stroke is stored. To know whether it was stored, `StorePaintedSet` has to return the result of `StoreCustomSet`, and return false when `colorsKnown_` is false. In that refused case the selection should probably stay, because nothing was saved. Because selection now ends with each stroke, the existing tests that checked `GetSelectedKeys()` have to check each key's colour in the picture instead.

The tests should toggle the switch off, on and off on a colour-effect mode. At each step they check the switch state, that every control is visible with its enabled state matching the switch, the picture's control mode, and that every key is either 0 or `kBuiltInKeyColor`. A second test paints two keys red, checks the selection is empty, then picks green and paints a third key. It asserts that the keyboard's table and the profile's stored rows keep the first two keys red.